The data set file holds exactly 200 values per coordinate, but its contents are typed with the same array the program uses to hold points in memory. The point storage is changing, and the file layout must stay fixed at 200 per coordinate regardless.

Today `DataSetFileContents` keeps x, y and z as `PointArray`, the same type as the workspace's points. That ties the on-disk layout to the in-memory storage. The writer emits `MaxPoints` numbers per coordinate, then "x" filler up to `FileLinesPerCoordinate`, and the reader checks against that shape. The in-memory points are moving to `PointValues`, which probably has a different shape. If the file struct followed that type, the 913-line format would change by accident. So I am giving the file its own fixed column type, a `OneBasedArray<double, MaxPoints>`. I am not reusing `PointValues` in the struct.

Two conversions cross the boundary. `columnValues` turns all 200 places into point values. `fileColumn` copies the first 200 point values into a column, which assumes the point values offer at least that many indices, and that still needs a look. The callers change with it. `applyContents` converts on load and `writeDataSetFile` on save. The signed-zero cleanup in `dataSetInput` now works on the column and converts at the end. A test should pin down that a write and read round trip keeps all 200 values per coordinate exactly, that the line count and filler stay the same, and that a negative zero still comes back unsigned.